The key can now also come from an environment variable through --key-env. The scan error for a key given more than once still says "give the key once, with -k or with -K", so it never mentions --key-env. The message should list all three ways to give the key.

Today the exit-status test expects scan with both -k and -K to refuse with "give the key once, with -k or with -K". That wording assumes only two key sources. With --key-env as a third, a user who combines it with -k would get a message that does not name the option they used. The fix is to reword the refusal to "give the key once, with -k, -K or --key-env" and to update this test's expected text to match. The scan constructor now probably decides whether a key was given through a shared velkor_cli::has_key check, so the conflict detection likely lives in common CLI code. Those messages still need a look to confirm they use the new wording.

The test should pin the exact new text for the -k plus -K case, since that case already exists in the table. Cases that pair --key-env with -k or -K would also be worth covering. I keep the empty-key case ("the key is empty") unchanged.